Some source and test lines run past the project's column limit. There are also a few spots where include order and trailing-comment spacing don't match what the formatter produces. The Mini *23 case in the MarkSheet EntryMarks table is one of the over-long lines. The files should match the formatter's output so that a format check passes and later diffs show only real changes.

In the MarkSheet EntryMarks test, the "Mini *23 in block 3" case sits on a single line. Its name, game, block, digits, bet type and mark coordinates all share that line. The neighbouring cases already put their coordinate list on a second, indented line. This case is the outlier, probably the one the formatter would wrap. The fix is to move the braced coordinate list onto its own continuation line, matching the Straight, Box and Set cases around it. The numbers stay exactly the same.

This is whitespace-only work, so the mark positions the test pins down must not change. The right check is that the test still passes as before. The same formatting pass touches other files too. It wraps the userPickList declaration and definition, rewraps some long calls, tightens trailing-comment spacing, and moves the entry_numbers.h include to the top of its block. None of that should alter behaviour.